The settings file tests are long runs of near-identical assertions that are hard to read. In the key-matching test, the file text sits in one block and the expected reads sit in another, so it is hard to tell which file line each expectation is about. When one of them fails, the message does not say which key was asked for. The truncation test checks some fields by length only. I want these tests shorter and clearer, with each expectation beside the line it concerns and the key named on failure. Every case they pin down today must stay covered.

Today `MatchesKeysAsTheHostProgramDoes` builds one Windows-1252 file from ten concatenated literals, then runs ten separate `EXPECT_EQ` calls on `IniFile::ReadFile`. To see why `"Tab"` reads empty while `"Tab\t"` reads "mit Tabulator", or why `" FIRMENNAME "` still gets "Müller & Söhne" and not "Zweiter Eintrag", I have to match lines up by eye across two blocks. A failure prints only the two values, not the key, so a mismatch on an empty string says very little.

I'll make a small table of rows, each with a file line, a key to ask for and the expected value. The file text is the lines joined in table order, passed through `Windows1252::encode`. A loop then checks every row and streams `row.key` into the failure message. The table has exactly ten lines and ten keys, so each line gets one key. Not every key belongs to its own line. The comment line without "=" is paired with the `"Tab"` lookup. The duplicate `FirmenName=Zweiter Eintrag` line is paired with the padded, upper-case lookup that must still return the first entry. A short comment above the test says how to read a row. I could build two parallel arrays or keep the block and only add messages, but the table is what puts each expectation next to its line.

Order matters here. "First match wins" and "lines without = are skipped" both depend on the lines staying in their present order, so the table keeps that order and the joined text stays the same. The literals hold umlauts, so I build the text and the expected values with `QString::fromUtf8`. That keeps the same characters going into the encoder that the single literal gave before. The key stays a plain `const char*`, as the lookups were before. The tab in `"Tab\t"` will print raw in a failure message, which is acceptable. The check that a missing file reads empty is separate from the table and stays as it is.

In `LoadCutsBoxesAndNormalisesTheExportFolder`, I compare the five fields in one `QStringList` against the expected list. That covers FirmenName, PLZ, Verwendungszweck, ExterneBelegnummer and ExportPfad. This also gets rid of the length-only checks. FirmenName's size check is implied by its exact 35-character string. Verwendungszweck, which was only checked to be 27 long, is now compared against its actual cut text, "Abrechnung Dezember 2026 Pr". That is stricter, because it also pins down which 27 characters are kept. A trailing comment records the 35, 5 and 27 limits, so the meaning of the exact strings is not lost. When the lists differ, gtest prints both of them, so the failing field is still easy to spot. The diskette case `a:` normalising to `a:\` stays as its own assertion.

The same tidying goes on in the neighbouring test files: window start-up checks are grouped into lists, `QStringLiteral` wrappers are dropped, and the process helper is simplified. I keep this file consistent with that style and don't change what any test asserts, apart from the stricter Verwendungszweck check.

What the tests must still pin down: first-match-wins across duplicate keys, case-insensitive and space-trimmed key matching, a tab in the key not being trimmed, values keeping embedded "=" and surrounding tabs, empty values, LF-only lines, lines without "=" being ignored, and a missing file reading empty. For loading they must pin down the exact truncated field texts and the trailing backslash on the export folder.